When koord-cli converts on several threads, every full batch of lines is handed to a fresh asynchronous task, and every batch starts with empty buffers. On long inputs this means many task start-ups and a steady stream of allocations for text, lines, output and messages. The converting threads should be reused across batches, and the buffers of batches already handed back should be filled again, not thrown away. Output must stay byte-for-byte the same as a single thread converting line after line, and memory must stay bounded.

Right now ParallelConverter::Submit swaps the filling batch out for an empty Batch{}. With one thread it converts inline. Otherwise it launches std::async for each batch, holding at most maxInFlight_ futures and handing the oldest back through HandBackOldest. The destructor waits on whatever is still in flight. So a task is created per batch, and the vectors and strings inside each handed-back batch are freed. The batch size was tuned partly so that "starting its task costs little".

I'll give the class a WorkerPool<Batch> member and send batches to it through pool_.Run with a packaged_task. I'm not using a second std::async layer or a hand-made thread set, because the pool already owns the threads and their shutdown. The pool has to be declared last so that it is destroyed first, since its tasks capture `this` and read choices_. Its destruction then takes the place of the explicit destructor and the deleted copy operations. I also move onBatch_ ahead of maxInFlight_ so the initialiser order matches. With one thread the pool is built with 0 and never used. To recycle buffers, HandBack passes the batch to onBatch_ and then stores it in spares_. SpareBatch clears text, lines, output and messages, resets refused, and keeps the capacity. Because reuse removes the start-up cost, I can halve kBatchBytes so each batch holds fewer bytes.

One edge case needs care: if a batch is recycled without being fully cleared, its old data leaks into the next one. Tests should check that multi-threaded output matches single-threaded output across many batches, including refused lines and their messages. They should also cover inputs that end mid-batch and a converter that is dropped before Finish.